Two test suites each carry their own private copy of the `MainWindow` helper that shows `Form1` and finds its controls by name. The copies have already drifted apart: one has a scalps-bar accessor, the other a snapshot method and a `Type` helper, and their `Get` templates differ. Any fix to how tests reach the window has to be made twice and can silently diverge. I want a single shared definition of that helper used by both suites, with no change in what the tests check.

In this file, `MainWindow` is a local struct. It grabs the shared `Form1`, calls `Show()`, keeps `Screen()`, and offers `Get<T>(name)`, which calls `qFatal` on a missing control. It also has accessors for `Text1`, `Command1`, `Command2` and `Action`, plus `ScalpsBar()` and `Tally()`. The other suite defines a near-copy. Its version adds a `Take()` snapshot and a `Type()` that clears the box and types text, and its `Get` defaults `T` to `QWidget`. Two copies of the same driver is the whole problem.

I'll move the common part into one header that both files include, and delete the local structs. The shared struct keeps only what both suites need: `Get`, the control accessors, `Tally()`, and the `Type()` helper the other suite uses. Suite-specific pieces stay out of it. `Take()` becomes a free function over a `const MainWindow&` in the other file, since `Snapshot` and its label tables belong there. `ScalpsBar()` has two callers here, before and inside the long loop, so I'll read `BarraScalpi` through `main.Get<forms::ProgressBar>(...)->Value()` at those two points rather than add a one-off member to the shared type. The other route, putting every suite's extras into the header, would just rebuild the divergence in one place.

Some things need care. Whether the shared `Get` keeps the `QWidget` default still needs a look, because the call sites I'm touching all name the type. `Tally()` must keep the `sca, maz, cin, lib, ane` order, because `Chain` and the snapshot compare against it. No test logic changes. The existing suites should pass unchanged, and that is the real check. It is worth confirming that the bar value read before the loop still equals the value after each round.